The query screen's builders for its labels and search inputs walk the screen description with a loop variable called `spec`. The name says nothing about what it holds, and inside those loops it sits beside locals for the real widgets, so a reader keeps checking which "label" or "input" is the described one and which is the live widget. I want names that make that plain, with no change at all to how the screen is built or behaves.

Today `buildLabels` loops over `m_description.labels` and `buildInputs` over `m_description.inputs`, each with a `spec` variable. From it they read the name, text, twips rectangle, point size, heading flag and background colour, or the label name, column, twips and tab index. The same loops also hold a `QLabel *label` and, for inputs, a `QLineEdit *input`. The code works. The trouble is only in reading it, because `spec` is a generic word that does not tie the value back to the description it comes from.

The obvious choices, `label` and `input`, are already taken by the widget pointers, and renaming those would only move the confusion elsewhere. So I call the loop variable `described`. It matches `m_description` and reads naturally: `described.heading`, `described.tabIndex`. The longer name pushes the `form::label` and `form::place` calls past the line width, so I rewrap those two calls. No argument, condition or order changes, and `m_inputs` and `m_tabOrder` get exactly the same entries as before.

Other form builders probably carry the same `spec` habit. `GroupedList::buildParentFields` is one, and there `parentField` fits better because no widget local clashes with it. I should search for the remaining uses and rename them in the same pass so the convention stays consistent. No new test is needed. The existing tests for the query screen, such as buddy links, accessible names and tab order, should pass unchanged, and the build and the formatter check confirm the rest.